When searching for a TFS description next to an image, a folder that happens to carry the expected description name is accepted as if it were the description file. On systems where fopen succeeds on a directory, this makes the search stop at the wrong place. Only a real file should count.

Right now dwl10_50Opens decides that a candidate path is usable if fopen with "rb" returns a handle. It then closes the handle and returns true. On some platforms, Linux in particular, fopen on a directory succeeds for reading, so a folder with the description's name passes the check. dwl10_202FindTFSDescription probably relies on this helper to choose a path, so it would then hand a directory onward as the description.

I will keep the open-for-reading test and, while the handle is open, call fstat on fileno(file) and reject it when S_ISDIR is true. This needs sys/stat.h. Using fstat on the handle I already hold avoids a second stat on the path name, which could race with a rename between the two calls. If fstat fails, I still treat the path as a file, which matches what happens today. A test should create a directory with the description's name next to an image and check that it is not picked, and also check that a real file is still found.